The window state (buttons, clock labels, timers, board picture) is a public member of the game, so any caller or test can change it behind the game's back. Outside code should only be able to read it, and the disconnect button should belong to the network session.

Right now tests read and even write `game.ui` directly. The new-game test sets `Picture2` and `Picture3` to true by hand instead of choosing the captured-pieces setting. The network clock test forces `touryou` to true after `EnterNetworkMode()`. Because of that, these tests can reach states the game itself never produces. I want a read-only view of the window state, so every flag has to come from a real action. The new-game test turns on `capturedPieces` through `ChangeSettings`. The network clock test asserts that `touryou` is already on instead of setting it. The `setudann` (disconnect) flag is about the connection, not the game, so it probably belongs with the network session. The start-position test then builds a session over a recorded connection and checks that `setudann` starts false there.

This is a mechanical rewrite of every `ui.` read across the test files: resign, end of game, clock, and the helper `Tick` that picks `Timer1_Timer` or `Timer2_Timer` from the running timer flag. Any production code that writes those fields from outside the game still needs a look. Tests should pin down the unchanged initial values: locked window, `Label14` holding the host address, and the sound ids. They should also check that ending the game clears the flags and that `sutato_Click` restores the start position and the clocks while keeping the settings.